Nothing currently establishes what the crawler does when an HTTPS site presents a certificate that no trusted authority has signed. A scan in that case must not download or report the page. It should end with an error for the start URL, with status 0, and no page result. This matters because users need to be sure that pages from an unverified server never show up as valid results, and any later change that quietly accepts such certificates has to be caught.

The fetch tests use plain HTTP local servers and a ScanRecorder that records "page " and "error " lines. None of them covers TLS. The fetch path may already refuse the handshake, or it may need changing, and I still need to check how the HTTP client there is set up for peer verification. Either way, the outcome I want fixed is this: a scan of an https URL served with an untrusted certificate produces exactly one error line for that URL, with status 0, and no page lines. The handler must also never run, because the failure belongs at the handshake, before any request reaches the server.

To test this I need a real TLS endpoint. I generate a throwaway self-signed certificate and key with openssl into a QTemporaryDir and serve them with httplib::SSLServer bound to 127.0.0.1. The certificate carries CN and subjectAltName for 127.0.0.1. That matters because the rejection should come from the missing trust, not from a hostname mismatch that would fail for an unrelated reason. If openssl is missing or fails, the test should fail with its stderr rather than hang. So I assert on the process finishing and on its exit code. The server is bound first and then listens on a thread, and I poll is_running before starting the scan.

I set retries to 1 so the failing request does not loop. I store the result of waitEnd and then stop and join the server before asserting on it. A failed scan must never leave the listener thread running. The assertions cover all three points: zero hits on "/", zero "page " lines, and the error list equal to exactly "error <url> 0 ".